The USB node stream tests and the serial stream tests each carry their own copy of the same checks. Each has a Refusal struct and a helper that runs a failing create and records whether the out-pointer was left alone and the open descriptors were unchanged. Each repeats the three expectations on the result, the send-then-read round trip from the fake device, and the foreign-context probe of the stream operations. The copies can drift apart, and a wrong error code fails without a readable name. I want each check written once, shared by both suites, with the same coverage as today.

In the USB node stream test file, `refusal` sets up an untouched sentinel pointer and an `aErrUnknown` error. It counts `/proc/self/fd` entries through `openDescriptorCount` and calls `aStream_CreateUSB`, destroying the stream if the call unexpectedly succeeds. It returns the code, whether the out-pointer was left alone, and whether the descriptor count matches. The serial test file does the same with `aStream_CreateSerial`. Both files define an identical `Refusal` struct, and each caller then spells out the same three EXPECTs. The "pong" and "fresh" round trips also repeat the same steps: send from the pty, `readWithin`, compare. The test that feeds a context with another kind's check word up front exists in the USB file and probably also for serial.

I move the whole procedure into the testkit next to `readWithin`, where `PtyDevice` already lives. `refusalOf` takes the reference and a `std::function<bool(aStream*, aErr*)>`, with the create call bound to all its arguments except the out-pointer and the error. Each file's `refusal` shrinks to a lambda. I considered a template over the create function's argument list, but a bound lambda is simpler and reads well at the call site. `expectRefused` checks all three fields and prints the code through `errName`, so a failure names the error. `expectFromDevice` takes the expected bytes and reads exactly `bytes.size()` bytes. It keeps the `ASSERT_TRUE` on send; inside a void helper that only returns from the helper, which is acceptable here. `expectForeignContextRefused` takes the other kind's check word as a parameter so each suite passes its own. It keeps the 256-word zeroed buffer so no operation reads past it, and it still ends by checking that nothing reached the device within 20 ms.

`Refusal` moves to the testkit header, and the local definitions go from both test files. `openDescriptorCount` leaves the header, and its `/proc/self/fd` implementation and `<dirent.h>` leave the testkit source. The header now includes `ProcessProbes.h`, which I expect to provide the descriptor count; I still need to confirm that. The source gains gtest, `ErrName.h` and `aStreamInternal.h`, since the foreign-context probe calls `stream->get` and the other members directly. The `using` lists in both test files swap `openDescriptorCount` and `readWithin` for the new names. I need to check whether `readWithin` is still used directly anywhere, such as the serial test that carries bytes both ways. Other files may stop using `openDescriptorCount` through the fw namespace as well.

Behavior must stay the same. A create that unexpectedly succeeds still reports `aErrNone` and is destroyed, so no stream leaks. The sentinel marker stays a function-local static so its address is stable. The USB branch that handles a case outside `refusal` still feeds its result into `expectRefused` through `r`. `SCOPED_TRACE` in the loops still labels failures raised inside the helpers, because gtest traces span nested calls.

The tests themselves are the check. Every existing case in both suites should pass unchanged, with the same codes, the same untouched outputs and the same descriptor counts. A deliberately wrong expected code should now fail with a readable error name.